While a write transaction is open, code can still stop to ask the user a question, such as a busy-database retry prompt or a confirmation. The database then stays locked for every other user until the answer comes. The connection registry needs to know whether a transaction is open on a database, so callers can refuse to prompt while one is.

Today Transaction opens with database_.transaction() and sets done_ when commit() succeeds or gives up. The destructor rolls back if done_ was never set. The registry learns nothing of any of this, so Connections has no way to say whether a write transaction is live on a DbId. I am adding a per-slot counter to Connections::Slot and making Transaction a friend so it can change that counter. The constructor increments it only after transaction() succeeds, because a failed start throws before the count is touched. Every path that ends the transaction goes through one finish() helper that sets done_ and decrements the count. Those paths are the destructor's rollback, the Cancelled rethrow, the failed commit and the normal commit. Doing it in one place makes it hard to miss a path.

Because finish() sets done_, the destructor does not decrement a second time after commit. Callers that must not prompt, such as probably the busy-wait dialog, can check openTransactions(id) instead. A test should show the count rising on construction and returning to zero after commit, after an exception during commit, and after destruction without commit. Nested transactions on one id should add up.